Reading a stored message reports success as 0 and failure as -1. The reader dispatches on a bare integer mode where 0 means an outgoing file and 6 means a received one. Callers have to compare against magic numbers, which is easy to get wrong. I want a plain success/failure result and a named choice of message kind, so call sites read clearly.

Today ReadOutgoingFile returns -1 in three cases: the name is empty or the file won't open, there are fewer than six lines, or the keep flag on line six doesn't parse. It returns 0 after filling the record. ReadStoredMail forwards that value for mode 0 and forwards readReceivedFile's result for mode 6. Any other mode falls into a default branch that returns -1. The only outcomes are "read" or "not read", so an int carries nothing a bool wouldn't. The modes 0 and 6 are unexplained numbers.

I'll make both readers and ReadStoredMail return bool, and replace the mode with an enum class of two kinds. With the enum, I can drop the default branch and return false after the switch, so the compiler can warn if a kind goes unhandled. The callers must flip their checks from "!= 0" to "!": sendOutboxEntry, SendStoredMail and IndexReceivedMail. The header comment needs the same update. IndexReceivedMail keeps its own 0/2/-1 result, because that one carries three outcomes. The tests should assert true on a good read and false on a bad one, and check that the record stays unchanged after a failed read.